The viewer window tests are split into many small cases that each build the fixture, open a window and fill a table, only to check things that neighbouring cases already set up: delete and undo delete, the small-window minimum and the large-font widening, memo saving and another program's concurrent edit, closing and maximized or minimized placement. Several assertions also restate what other checks already prove. The suite should keep the same behavioural coverage in fewer, longer scenarios, so it runs with less repeated setup and each test reads as one coherent story.

Today the delete behaviour lives in two tests. One deletes the middle, last and only rows and checks that the highlight moves on and that an empty list disables the seven record commands. The other deletes two rows again, then undoes them with Ctrl+Z and the menu and compares the table image byte for byte. Both add three reminders with the same text and times (only the second gives them memos) and open the same window. I can run the first test's moves, then undo both deletions, then delete all three rows at the end to reach the empty state. That keeps every behaviour checked: the next row moving in, the previous row taking over from the last one, last-deleted-first restoration, and the disabled commands with the memo box off and Add still on. The shortcut equality check on mnuUndoDelete can go, because the Ctrl+Z path already uses it. The DELETED field on b and the column contents after the first delete stay.

The window-size tests follow the same pattern. The small-font case and the large-font case each open a viewer. I want one test that adds the Dentist reminder first. It opens the viewer under a 6-point desktop font inside a scope, checks the 7200-twip minimum width, the column widths at 10000 and 7200 twips inside width, the memo box below the grid, and that a resize to a smaller size is refused. Before the scope ends I call viewers.reset(), so the second open under the 16-point font gets a fresh window instead of reusing the first. Some checks can go: pane width matching exactly, grid width equal to pane width, the reported point size, and a nonzero middle column. The memo box width check and the "time shown whole" widths carry the real intent.

The memo tests merge naturally. The save-on-move, idle and close test already has reminder b with a pending "?" edit. That is the moment to let the command-line tool change b's APPT_TEXT through otherProgram. Then SaveMemo must leave "Changed by the tool" in place, and RefreshViewer must list it. Next I type "." and close the window. The close check then expects "!b memo?.", which shows that the close still saves after the interleaved save. The separate concurrent-edit test can then go.

For closing, the maximized/minimized test only checked that a maximized window stores its normal size and that minimizing hides the character. I will maximize and minimize the window in the closing test after resizing it to 9000 by 4500. Minimizing hides the speaker, and I show it again by hand, since restoring the window would show it. Closing must still store "9000 4500", which proves the normal placement is kept. The window-pointer-is-null checks add nothing beyond ViewerOpen being false, and the ASSERT after the reopen is covered by ViewerOpen and ViewerFrame.

There are edge cases to watch. The undo sequence must start from the state the delete moves leave behind, with a highlighted and c deleted last, so the restore order stays c then b. The final triple delete must run with the list full again. In the font test, the DesktopFont guard for the small font has to go out of scope before the large one is installed, and the first viewer has to be gone by then.

The same consolidation probably suits the options dialog, schedule dialog and hidden main window tests. Those need their own look, though, along with any helper such as a shared wait-for-events routine.